The intercom unit list (voice.ini) is opened for merging and storing without any check of what the file actually is. If it is a folder, or a file that cannot be read as a unit list, the user gets only a generic "save failed" error. Worse, a write could put Windows-1251 lines into a file of another form. The start-up rebuild also reads the gateway configuration without checking it. A store or merge into such a voice.ini should be refused with a message that names the file and the problem. A configuration that cannot be read should quietly make the rebuild fail.

Today `MergeVoiceSections`, `StoreBlockUnits` and `ReadBlockUnits` build an `IniFile` straight from the voice path. `RebuildVoiceFile` builds one straight from the configuration path. None of these asks what the file is. When voice.ini is blocked by a directory, the only thing that surfaces is the INI class's write failure, an `IniWriteError` carrying `kSaveFailedPrefix` plus the path. That tells the user nothing about the cause. A voice.ini that exists but is not in the expected form would be read as if it were fine, and the next store would rewrite it in Windows-1251.

The project already has a way to read a file for a role and get back a `FileProblem`, through `ReadAs` and `FileProblemText`. I plan to use it rather than add more checks inside the INI class. The INI class is generic, and it should not know what a unit list looks like. So I add a small helper that reads voice.ini as `FileRole::kVoiceList`. It treats `kAbsent` as an empty list, since a missing voice.ini is normal and merging or storing creates it. Any other problem throws `UnreadableFileError` with the problem text. The helper then hands the bytes already read to the `IniFile` constructor, so the file is not read twice. Merge and store both go through it, and so does the read of a block's units.

For the rebuild I take the other path. It runs at start-up and is meant to fail silently, so a configuration that `ReadAs` with `FileRole::kConfiguration` rejects makes it return false, with no prompt. An absent configuration still goes ahead and leaves an empty voice.ini, as before. A blocked voice.ini still makes the rebuild return false through the existing try block. One edge I have to watch: the rebuild tests that only want to exercise the voice side must give a configuration the role check accepts. I will start those inputs with a `[System]` section, because I think that is what marks a file as a configuration, though I still need to confirm what `ReadAs` asks for. Otherwise a test meant to prove that a blocked voice.ini fails silently would pass for the wrong reason.

`VoiceAppendix` currently takes a path and returns an optional. The shape of the file now belongs to the reading step, so I change it to take the text it appends from. The caller then supplies bytes it has already read and checked. The empty case still yields the two CRLFs. The absent case stops being this function's concern. Its callers need updating, and that still needs a look.

In the tests I stop going through the `VoiceIni` members for rebuilding and merging. I call `RebuildVoiceFile` and `MergeVoiceSections` directly through small fixture helpers, as the program does at start-up and when a file is opened. The members may then be dropped from the class, which needs checking. The configuration save tests in the writer test file belong elsewhere now and come out of it.

The tests should pin down several things. Merging into a voice.ini that is a folder raises `UnreadableFileError` with exactly "Не удаётся прочитать файл <path>: это папка, а не файл." A failing `StoreBlockUnits` raises the same error type and leaves nothing changed. The silent rebuild still produces no messages and no errors. The duplicate-section rebuild still keeps only the first section. `VoiceAppendix` trims the lines of given text and returns just the two empty lines for empty input.